Text containing line breaks does not display on separate lines. A newline in the text should start a new line, whether it is written as "\n", "\r\n" or a lone "\r". A "\r\n" pair must give one break, not two. Styled ranges and emoji highlighting must still cover the same characters as before.

Right now `layOut` hands the text to `QTextLayout::setText` unchanged. As I understand it, `QTextLayout` does not treat '\n' or '\r' as hard breaks; it only breaks lines at `QChar::LineSeparator`. So multi-line content comes out as one wrapped run. The cause is the raw control characters, so I convert them before `setText`. The `formats` passed in and `emojiFormats(text)`, which is still computed on the original string, index into the text by position. So the converted string has to keep the same length, which rules out dropping the '\r' of a "\r\n" pair. I turn every '\n' into a line separator. A '\r' directly before one becomes a zero-width space, so the pair yields one break with nothing visible. A lone '\r' becomes a separator as well. I do the '\n' pass first so that the '\r' check can see the separator that follows it.

Edge cases are a trailing "\r\n", "\r\r\n", which should give two breaks, and text that ends in '\r'. Anything that reads text back from the layout, such as selection or `selectedText`, still needs a look, since it would now see separators. In the same set of changes, `heightForWidth` caches more than two widths and evicts the least recently used one. Tests should check the line count for each break style, the height for multi-line text, and that a format range after a break still lands on the right characters.